The season file name, the season results folder, the season export files, and the name a rejected write plan is moved to are each written out as string literals wherever they are used. They should come from the shared data-file names instead, so each name is defined once and the code that uses it cannot drift out of step.

The data-files namespace already holds names such as the write plan "zapis.plan", the lock file and the race results. Some names still live elsewhere. The season code returns "sezona.txt", "vysledky-sezona", "sezona.csv", "sezona.html" and "sezona.pdf" as literals. SetAside builds ".neplatny" or ".neplatnyN" by appending to the plan path. I will add matching functions, including SetAsidePlan(number), which gives the bare name for number 1 and adds the number after that.

I keep the existing season wrappers (SeasonFileName, SeasonCsvName and the others) and have them call the new functions. Callers then stay unchanged. SetAside will take the folder and join it with the set-aside name. The names must come out exactly as before, because files already on disk depend on them. A test should check that SetAsidePlan(1) is "zapis.plan.neplatny" and SetAsidePlan(2) is "zapis.plan.neplatny2". It should also check that each season name is unchanged.